The SETNOR normal-equation class has a few very long member functions. These are observation, solve and listings. Each does several separate jobs inline: listing residuals, stepping intervals, building partials, adding constraints, scaling and solving, and writing the element, coefficient, offset, pulse and correlation listings. That makes them hard to read, review or change safely. Split them into named, focused steps, and move the result listings into a file of their own. The numerical results and the listing output must not change.

Today observation, solve and listings in the Setnor class are monolithic. observation lists angle or position residuals, moves to the next interval, builds the orbit partials, fills the offset columns and accumulates into the interval's normals, all in one body. solve adds the constraints, checks that the system is finite, solves the scaled system and applies the improvements. listings writes the elements, the dynamical parameters, the coefficients, the offsets, the pulses and the correlations one after another. I want each of these jobs to become a private member with a clear signature, declared next to residualOf, solve and listings.

The helpers that several files need leave the main source. These are P, packedSize, put, isPulse, isCoefficient, PI and coefficientValues with fixed11. They go into a shared setnorparts namespace that the main file pulls in with a using-directive. I do this instead of keeping copies in an anonymous namespace, because the listings are moving to setnorlistings.cpp and need them too. While I am there I replace the hand-written vector lengths in residualOf with norm. That only holds if the shared norm computes the same square root of the sum of squares, which I still need to check.

The split has to keep everything the steps share. accumulate takes the Interval that offsetColumns returns, so both must address the same interval object. listPulses stays non-const, probably because it writes pulses or changes state, while the other listings are const. The test is a golden comparison: the residual files, the listing units and the solved parameters must be byte-identical to before on a representative run. That run should include angle observations (ephorb 3), offsets and pulses.